Building a selection over the whole catalog, or within an existing selection, always runs the SQL search statement, even when every condition names a record path the field table already covers. That is slow on large catalogs. Such conditions should be answered from the precomputed field data. The stored rows must match the statement's exactly, duplicates included, and SEARCH_TEMP must still be emptied.

Today CreateSelection and CreateSelectionWithin answer everything by building a statement (SelectionStatement / SelectionWithinStatement) and letting the database insert into Selections under NewID. The header comment says a company comes once per matching row of the joined tables, so a keyword match yields one row per keyword. The field table (TFieldTable) already holds packed values per record path, and search_match.h can match conditions against those packs. When every condition names a covered path, I can compute the company ids in memory and store them directly.

Storing them needs a routine that takes the ids and writes them under NewID in a single transaction. It must write each company as many times as it appears, so the result is identical to the statement's. I also want it reusable, so I declare StoreSelectionRows in the header. Conditions on uncovered paths, or packs that cannot be read (CompanyValues NULL), must fall back to the statement. The existing fallback test therefore nulls RECORDFIELDPATHS.CompanyValues so the engine still searches both modules. SEARCH_TEMP still has to be emptied on the fast path. A test should compare the fast path's rows with the statement's rows, duplicates included.